The cost chart in the item-modify dialog labels each point of the sum line with its value. Today those labels come from the line series' own point labels, and they can be hidden behind the stacked bars. They are also not shown as plain whole numbers. Each point's total should appear as a whole number on a readable label above the point. This also has to hold for the big chart copied from the small one. Tests should confirm which texts are shown.

Right now the constructor turns on `setPointLabelsVisible` for `line_`, with the "@yPoint" format and clipping off. Those labels are drawn by the series itself. We can't control their background or z-order, and tests can't read back what they show. My plan is to drop them and let the chart draw its own mark items. Each mark is a small white box with a grey border, sits above the bars through its z value, and formats the number with zero decimals. I also need `MarkTexts()` so tests can check the text without having to render. The marks have to be placed again whenever the plot area changes, and `CopyFrom` has to carry them over so the big chart shows them too. Very large values should probably drop to 'g' formatting so they don't turn into a long run of digits.

For the tests, the sums chart with points 12, 11 and 14 should report the mark texts "12", "11" and "14" in point order. The big-chart copy should report the same texts. That confirms `CopyFrom` keeps the marks and does not leave the copy unlabelled.